On a Linux desktop with a window manager, our dialogs can end up with two title bars. The window manager draws its own frame and title, with its own buttons, above the dialog's own title bar. This has to be checked on a real X display, because Qt's view of the window doesn't show what the user sees. Every dialog should show exactly one title bar, its own, with its own close button visible. The window manager's frame should add nothing above or around it. Three dialogs need this guarantee today: the appointment editor, the folder rights dialog, and a titled confirmation question.

The dialog road tests already walk through dialogs such as the person search and the licences page. They only check what Qt believes: visibility, routing, widget state. That says nothing about what a window manager does with the window. Qt can report a frameless dialog while the manager still wraps it in a decorated frame, and then the user sees two titles and two sets of close buttons. The failure lives on the X server, so the assertion has to read the X server.

I'll add one test, EveryDialogShowsOneTitleBarOnADesktop, built on a small helper, DesktopWindows, from the test support code. The helper connects to the display and reports whether a window manager is running. Given a native window id, it returns that window's top-level ancestor (topLevelOf). It can also describe a window (window), giving its rect and whether it is viewable. The test only makes sense under xcb, so on any other platform it skips. The skip message points to run_on_desktop.sh, the wrapper CTest probably uses to start an X server and a window manager. Once we are on xcb, a missing connection or a missing window manager is a hard failure, not a skip. Otherwise a broken environment would quietly pass.

The three cases are table-driven. Each one has a name, a coroutine that opens the dialog, and the object name of that dialog's own close button:
- The appointment editor is opened on appointment 1001 of the signed-in tenant.
- The folder rights dialog is opened on a made-up DocumentFolder, "Berichte", with id 3.
- The confirmation is opened with a title and a question. Its lambda wraps the confirmation's result in a void task by co_awaiting it.

For each case I start the task, then pump until a visible QDialog appears. I take its winId and wait until the window manager has reparented it. That means the top-level ancestor differs from the window itself, both windows can be described, and the dialog is viewable. Reparenting is asynchronous and depends on the manager, so this wait gets a longer 15000 ms budget.

The core assertion is that the frame's rect equals the dialog's rect. When they differ, the failure message gives the extra height and width, which points straight at a title bar or a border. Comparing geometry is more robust than inspecting _NET_FRAME_EXTENTS or Motif hints. Those only describe what was requested, while the rect difference is what actually appears on screen. One edge case: a manager that doesn't reparent at all would never produce a frame, and the test would time out. I accept that, because CTest runs this under a known, reparenting window manager.

After the geometry check, the test finds the dialog's own close button by object name, requires it to be visible, and clicks it. Then it pumps until no dialog is visible and waits for the task to finish with QCoro::waitFor. That proves the dialog's own close path works and leaves nothing behind for the next case.

This file needs includes for QGuiApplication, the folder rights dialog, the appointment input dialog, the confirmation dialog and the desktop windows support. The helper itself, its X linkage, and the run-on-desktop wrapper still need to exist and be wired into the test target. I should look at how the dialogs set their window flags. If a case fails, that is probably where the fix goes, not in the test.